A crafted or damaged 3DS scene can make the keyframer section costly or wrong to load. A file whose nodes each name the one before as parent builds a chain of tens of thousands of keyframers. A node can also name itself as parent. Nodes with repeated or changed ids do not reliably find the parent the keyframer controller would give them. Loading should fail with a clear read error that names the offending node and its would-be parent whenever a chain would hold more than 128 keyframers or would form a loop. Parent lookup must agree with the controller, and load time must grow linearly with node count.

The keyframer already refuses a parent that would close a loop. Its own tests are gaining the rule that a chain of parents holds at most 128 keyframers, and setParent leaves the parent unset and logs one warning when the link would break it. That is the right behaviour for a keyframer, but a scene reader should not quietly drop a link and carry on. When a file asks for a chain of 60,000 nodes, or for a node to be its own parent, I want the load to stop with the usual read error ("Read error. Scene file may be corrupted. File "scene.3ds": …"). The message should say which node, by name and id, could not take which parent. It should also say why: either the chain would hold more than 128 keyframers, or the keyframer would become its own ancestor.

The loader probably resolves each node's parent id as it goes, and I need to check how. If it searches the controller or walks ancestors for every node, a long chain or a large forest turns quadratic. The test builds forests of 100-node chains at 15,000 and 60,000 nodes. It takes the least processor time of three runs and expects the larger load to cost under six times the smaller, and the controller to report 60,000 keyframers afterwards. Each single failing case also has to finish within readerSecondsLimit of thread CPU time. That matters most for the 60,000-chain file, which should be refused at node id 128 long before the whole keyframer section is read.

Lookup by id must match the controller exactly, or the chain check and the real parent could disagree. If two nodes share an id, the child's parent is the first one. If a node later takes another id through a bare NODE_ORDER_ID, its old id no longer resolves and its new one does. A parent loaded from an earlier file into the same scene is still found. A parent id that only appears on a later node is not found, and the controller logs "Didn't find keyframer" once. I count that text in the log to pin down missing parents, rather than relying on how the lookup works inside.

I keep the limit and loop check in the keyframer and have the loader ask it first, instead of re-implementing depth counting in the reader. Otherwise the two rules could drift apart, and the loader could accept something setParent would then refuse with only a warning. The reader turns a refusal into its read error. The names in the message matter. In the 129-node file the refused node is "Box" at id 128. In the 60,000-node file it is "$$$DUMMY" at id 128, because failure comes as soon as the limit is crossed.

Edge cases are the boundaries. Exactly 128 chained nodes load with an empty error. The last keyframer, id 127, is then named "Box" and has 127 ancestors, so the object is driven from the end of the longest allowed chain. A node naming itself is the shortest loop and must hit the ancestor message, not the length one. Parent 0xFFFF means no parent and must never be looked up.

The shared test helper chainedNodes3ds builds a box mesh and a camera followed by the chained nodes, with the last node named "Box". I reuse it here and in the hostile-file list, and add algorithm for std::min in the timing test.